Fixed-size dialogs can be minimized by a window manager even though they have no minimize button, which can leave the operator hunting for a modal dialog. They should restore straight away and stay visible. Pressing Enter on a button reached with Tab should activate that button rather than the default.

The dialogs build their own window flags inline: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title hint and close button, plus setFixedSize. Those flags hide the minimize button, but they do not stop a window manager from setting Qt::WindowMinimized itself. I want one shared place that supplies the flags and fixes the size, and that also undoes a minimize when it happens. frmOptions would use it, and probably frmChooseKey and this test's dialog too. Patching each dialog separately would scatter the same state handling across them.

The test for this dialog currently just presses Escape and expects Rejected. Instead it should set the window state to minimized and use QTRY_VERIFY to wait for !isMinimized(), because the restore may happen after an event round-trip rather than at once. It should then check that the dialog is still visible. Finally it should tab off cmdOk and press Return, confirming that the focused button, not the default cmdOk, answers Enter and yields Rejected. I still need to check that the button after cmdOk in tab order is the one that rejects the dialog.